The per-frame delivery to the process-wide Python callbacks costs more than it needs to. Most processes never register a message-response, gait-data or abnormal-event callback. Even so, every decoded frame goes through the full callback dispatch and its atomic loads of each slot, and that code sits in the parser's hot loop. I want frames that no callback wants to take a short, cheap path. Observable behaviour must not change: invalid gait results are still logged, and registered callbacks still fire exactly as before.

Today `deliver()` does all the work inline on every frame. It checks `filled(slots_.msg_resp)` and `delivery.message()`, reads the gait result, and classifies it with `is_abnormal_event` and `is_step`. It then checks the abnormal-event and gait-data slots, and logs the result through `log_invalid_gait_result` when it is neither kind. When nothing is registered, all of that collapses to the invalid-result log, but the compiler still carries the whole body into the parser loop. The parser loop is being slimmed elsewhere: cold paths are moved out and outlets can be marked idle.

I'll add one atomic flag to `Slots` that means "some slot has been filled". `set_slot` raises it with a release store right after the slot's own `filled` store. `deliver()` does a single acquire load of that flag. When it is clear, the only remaining duty is the gait-result check, so invalid results are still logged. When it is set, the existing body runs as a separate `[[gnu::noinline]]` member. Keeping that member out of line keeps `deliver()` small where it gets inlined. I prefer this to hoisting three slot loads into `deliver()`, because that would still inline most of the dispatch. The slots are never released, so the flag never needs clearing. Once it is set, the full path still checks each slot on its own. Because the flag is stored after `filled`, a reader that sees it also sees the slot.

Tests should pin down three cases. With no callbacks, an invalid gait result is still logged, and steps and abnormal events go through quietly. After registering only one callback, the others stay silent and the invalid-result log still appears. A message-response callback still gets its message.